When the terminal has nothing to report, it may answer the poll command (04) with a plain ACK, or with a data reply too short to hold a status byte. The poll has to treat both as "nothing new" and keep polling. It must not count them as a failure or show anything for them. Only a real badge reply should update the display and get the automatic 05 answer. Only a terminal that stops answering should end the poll, with the usual "lettore non risponde" box. Real terminals answer in all these ways, so the poll must survive each one.

The existing polling tests run against the simulated terminal line, which produces well-formed replies. It probably cannot send an ACK where data is expected, or a data frame of 7 or 8 bytes with an empty or one-character body. Those are exactly the cases where the worker might mistake a harmless answer for a broken reply and end the poll early. To pin this down I script the wire byte by byte with the fake transport from the test support code. I open the link on it for an LX-P2 at address 01, then run pollingWorker headless and collect every progress update through parsePollProgress.

The script has five replies. First a sealed ACK frame. Then reply04("") and reply04("X"), the 7-byte and 8-byte short replies. Then a real badge reply with status 0x81 and data "AB". Last, an ACK for the 05 answer. After that the wire goes silent. Each sent frame is cut down to its command with substr(4, size-7), which drops the framing around it.

The test checks the exact command order: four 04 polls, then "0530", then three more 04 attempts into the silence. It checks that exactly one prompt appears, "Errore: il lettore non risponde.", and that runHeadless ends Closed within its 5000 limit. It also checks that exactly one display update is shown, with status 0x81 and received text "T - AB", so the ACK and the short replies produce no update at all. If the worker currently rejects any of these replies, this test will show where, and pollingWorker's reply handling will need a look.